The upgrade code (UpgradeSession, BootloaderClient, the IAP library class) lives in the global namespace and uses platform types such as Event and SerialDevice without qualification. Other code can collide with these names. The upgrade code should sit in its own project namespace and name the platform pieces it uses by their full namespaces, so the build stays clean as the platform layer gets organised.

Today the UpgradeSession header declares the class at global scope. The upgrade code refers to Event, SerialDevice, DevicePathOfComPort, WaitForAny, kWaitTimeout, IMessagePoster, WM_IAP_STATUS and GetPrivateProfileString with no namespace, or only under platform::. Once the platform layer puts these into sub-namespaces, the bare names no longer resolve. Those sub-namespaces are probably platform::os, platform::ports, platform::window and platform::profile. I wrap the header, the source file, BootloaderClient and the library class in kivrel::upgrade, each with its matching closing brace at the end of the file. Then I qualify each platform use explicitly, for example platform::os::Event for the constructor argument and m_stop, and platform::os::SerialDevice for m_device.

I choose explicit qualification over using-directives in headers, because a directive would pull names back into every includer, which defeats the purpose. Since the wrapper opens kivrel::upgrade, platform:: probably resolves through kivrel::platform. That still needs a check, as does every caller that names CSkarnelIAPLibExp or UpgradeSession unqualified. The anonymous namespaces now nest inside kivrel::upgrade, which is harmless. Behaviour should not change, so a build of everything and the existing tests are the check.